In ReadingValues, the list of numeric QVariant types appears twice: once in leading(), which decides whether a stored value is used as a number or parsed from text, and once in flagTicked(), which decides whether a stored value counts as a ticked flag. If a type is added to one list and not the other, numbers and flags read from the database will drift apart. This is a tidy-up. Both readings should keep behaving exactly as they do now, with a single place that says what "stored as a number" means.

Today leading() returns 0.0 for a null value. For Double, Float, Int, LongLong, UInt and ULongLong it returns toDouble(), and for anything else it falls back to Numbers::leadingValue on the string. flagTicked() returns true for a null value. It handles Bool through toBool() and repeats that same six-type case list to return toDouble() != 0. For everything else it trims the text, treats "false" or "no" (ignoring case) as unticked, and otherwise is unticked only when the text parses as zero. The repeated type list is the only thing worth changing. The behaviour is fine.

I'll pull the type test into a small predicate in the anonymous namespace, storedAsNumber(), that returns true for those six types and false otherwise. leading() keeps its null check and becomes a one-line choice between toDouble() and leadingValue. flagTicked() becomes a short chain: null, then Bool, then the predicate, then the existing text rules. I'm deliberately leaving Bool out of the predicate. Putting it in would change leading() for booleans, which today go through the string path, and flagTicked() still checks Bool on its own before the predicate. The order in flagTicked() has to stay null first and Bool before the numeric test, so that the early returns match the old switch.

Nothing outside this file should need to change, because the predicate is internal. Tests should pin down the existing results. For leading(): null gives 0, an integer or double variant is taken as-is, and text such as a number followed by units goes through leadingValue. For flagTicked(): null gives true, Bool true and false pass through, numeric 0 and non-zero work, "No" and " false " give false, "0" gives false, and arbitrary text gives true.